On the Settings page, a long setting title runs under the row's left arrow and gets covered by it. This happens with some translations and with large fonts. Titles are only limited to the full line width, and the arrows sit inside that width. Each title should shrink just enough to end a little short of its left arrow, and short titles should stay as they are. Separately, after switching language from the menu, the controller's button labels under the open page and the room's object labels keep the old language. They should come back translated right away.

Today every settings title that `make_settings_title` makes goes through `fit`, which only lowers an image's scale when it would draw wider than `max_line_width`, which is 415 scene pixels. The title is placed at x 35, and the row's left arrow is centred at 385, so a title can legally reach 450. That overlaps both arrows long before `fit` steps in. `fit` also divides by `image.width()` without checking it, so an empty text image would divide by zero once it is asked for a negative width.

I'll give `fit` a width parameter that defaults to `max_line_width`, so every existing caller keeps its behaviour, and guard it on a positive width. In `make_settings_item` the title's allowed width is the arrow's centre minus half the arrow's drawn width (its width times its scale), minus a 10-pixel gap, minus the line's start. I'll name the 35, the 385 and the gap as constants, and use the same two positions for the title and the arrow, so the limit cannot drift from where things are drawn. I'll take the arrow's size from `Key::menu_left_arrow_image` rather than assuming a number, because the picture could change with the theme. I'll only rescale when the returned image's entity is `setting + "_setting"`. `make_settings_title` can hand back an existing image placed again, and that image is probably shared with or owned by something else, so shrinking it here could affect other places. That needs a check when I touch it.

For the language, `apply_setting` deletes the menus, emits `Key::interface_reinit`, and rebuilds. The menus come back translated, but what the interface was already showing does not, namely the controller's button labels and the room's object labels. Emitting `Key::interface_force_refresh` right after the reinit should make those parts redraw in the new locale. I still need to confirm that the systems drawing those labels listen to that signal, and that they redraw them with the new locale.

Tests should pin several things. A title longer than the room before the arrow ends at least 10 pixels before the arrow's left edge. A short title keeps its scale. A title that is reused rather than made is left alone. A zero-width text does not fail. After a language switch, visible button and object labels show the new locale's text.